When a server-to-server copy fails and the target is stopped, a target server that answered STOR with 150 before any data connection arrived can be left holding the store open after ABOR. It then swallows the next data connection, so the target pane's fresh listing comes up wrong. Stopping the target should end its store cleanly, so that later listings show the file it holds.

Today stopTarget sends ABOR whenever m_targetTransferring is set, meaning the target answered STOR with a 1xx reply. It sends ABOR as well when no STOR went out, or when the passive port or reached host is unusable. In the other cases it ends the store by opening an empty data connection. The flag is meant to say the data connection is already up, but a 1xx reply doesn't prove that. Some servers say 150 before anyone has connected. An ABOR then can leave the store waiting, and the next listing's data connection gets eaten as file data.

So I'll drop m_targetTransferring from the class, from the reply handler that sets it, and from its resets in CmdToFTP_Click and storeDirectly. stopTarget will then try the empty connection whenever STOR was sent and the port and host are valid. It falls back to ABOR only once the server no longer accepts a connection there. That fallback covers the case where the source really did connect and the passive address is already used up. I need to check that this fallback path actually fires when the connection is refused.

The header comment changes to match this. The scripted test server should close its passive listener after the first connection, as real servers do. Tests should check that the target pane, listed again after a failed copy, shows the 700-byte file it kept. They should also check that a refreshed listing no longer shows the file once it is removed.